Decoding a sound has no real bound today. A few kilobytes of compressed silence, such as a FLAC, can hold or claim hours of audio, and the loader decodes the whole thing at once on the frame's thread. Only the 32-bit size field limits it. Loading should take an optional byte limit with a sensible default. A sound past the limit should be refused whether or not its header declares a length, a sound exactly at the limit should be kept whole, and the peak memory spent refusing one should stay close to the limit. Separately, float samples should round to the nearest 16-bit step, so that silence decodes to zero rather than -1.

The float reference in these tests copies the decoder's current conversion. It clamps to [-1, 1], computes (c + 1) * 32767.5, truncates the result and subtracts 32768. Silence lands at 32767.5, which truncates to 32767 and becomes -1, and small values near zero are biased the same way. I want the conversion to clamp, scale by 32768, round to the nearest integer and then clamp to [-32768, 32767]. With that, 0 and -0 give 0, ±1/32768 give ±1, 0.4/32768 gives 0, 0.6/32768 gives 1, 0.5 gives 16384, -1 gives -32768, and 1.0 clamps to 32767. The reference changes to match, and it first narrows the value to float, as a float file stores it. A dedicated test writes those exact values through both float and double WAV, so the rounding is pinned directly and not only through the pseudo-random reference data.

The larger problem is size. The only refusal on size is PCM that would not fit the 32-bit size field, so a tiny silent FLAC can push the process toward 4 GiB. I am giving the loader a maxBytes argument whose default is a fixed cap, and the tests can pass a small limit to stay fast. When a stream declares its length, anything over the limit is refused before any decoding starts, and the block is sized once from that length. When a stream does not declare a length, decoding stops at the limit.

For the undeclared case, the obvious approach is to keep growing a vector and compare its size at the end. That approach decodes the whole bomb before refusing it, and with doubling growth plus a final copy into a malloc'd record, the peak reaches several times the data. Instead I am decoding straight into a malloc'd block that becomes the record's memory, and I grow it by half again, capped at the limit. Once the limit is reached, further room comes from a small probe buffer. If a decoder writes any sample into the probe, the sound is marked too long. A sound that ends exactly at the limit writes nothing there and is kept.

The limit tests should pin the boundaries precisely. With a 4 MiB limit, 2097152 mono frames load and 2097153 are refused, both with and without a declared length. For stereo, 1048576 frames load and 1048577 are refused. A 9000000-frame stream with no declared length must also be refused. Every loaded case must have sizeBytes equal to frames × channels × 2, and every refused case must leave the record empty. One more case takes a declared file and sets the bytes of its total-samples field high. That header claims far more sound than the default limit allows, so it must be refused without any decoding. These tests depend on a SilentFlac helper in the test support, which must write silent FLAC with or without a declared total. That helper still needs writing.

The memory claim deserves a test of its own. I fork a child and compare ru_maxrss before and after loading a 96 MiB-of-PCM bomb under a 64 MiB limit. The child exits with 2 if the bomb loaded and with 3 if growth went past one and a half times the limit plus 16 MiB of slack. Running in a child keeps the test's own earlier allocations out of the peak. That test needs sys/resource.h and sys/wait.h. I am skipping it under AddressSanitizer, because the sanitizer's allocator would distort the resident size.

Beyond the decoder and header, every existing caller of the loader probably keeps working through the default argument, but that still needs a look.